When the player lifts a key off the board, the dragged key first appears where the key sat in its cell and only then catches up with the pointer. This looks like a glitch. From the moment it is lifted, the key should hang under the pointer at the same spot it keeps for the rest of the drag, just as a lifted bonus should.

Right now `LiftKey` copies the key into `TDragedKey` through `AsssignBonus`, then calls `ResetDelta` and `RecalculateCoordinates(d.FY, d.FX)`. That anchors the dragged sprite at the key's cell position. Only the next `DoMove` moves it to the pointer, with the hard-coded -62/-54 offsets, so the first frame shows it at the cell and it probably slides or jumps across. The fix is to place the key at the pointer when it is lifted. I'll give `TDragedKey` a method, `HangUnderPointer`, that sets FX/FY from `BoardPointer.Pos` plus the offset, resets the delta and recalculates coordinates. `LiftKey` then calls it instead of anchoring at the cell. Bonuses get the same treatment in `LiftBonus`.

I don't want the offset written twice, because the lift position and the per-frame `DoMove` position could drift apart and the key would then jump on its second frame. So the -62/-54 pair moves into one `KeyDragOffset` constant that both places use, and `DoMove` keeps the same numbers through it. `HangUnderPointer` only touches position, not visibility. It runs before `FVisible` is set to true, and since `DoMove` returns early while hidden, that order is fine. A test should lift a key and check that the dragged key's FX/FY equal the pointer position plus the offset right away, before any tick runs, and that they are unchanged after one `DoMove` with the pointer held still.